Scripts that use flash.utils.Dictionary do not run on our AVM2 interpreter. The class is missing, so nothing can store values under object keys by identity. A for-in loop that deletes entries as it goes is also unreliable, because deleting a dynamic property shifts the positions the loop depends on. getQualifiedClassName is missing too. We need a Dictionary that keys objects by identity and strings by name, with `in` support. Loops that delete the current key must visit every entry once. getQualifiedClassName should return package-qualified names such as "flash.utils::Dictionary".

Today `Object` keeps its dynamic properties in `props` with a `prop_index` name map. `delete_prop` erases the entry from the vector and rebuilds the whole index. For-in uses hasnext2 and nextname with a numeric position, so erasing an entry shifts every later property down by one. A loop that deletes the current key then skips the next one. Besides that, a name only ever becomes a string, so two distinct objects used as keys would collide on their text. `ClassDef` has only a local `name` and no package, so nothing can produce "flash.utils::Dictionary".

My plan is to make deletion leave a tombstone. The slot stays in `props` with an undefined value, and only its `prop_index` entry goes away. `prop_live(i)` tells a live slot from a dead one by checking whether the index still maps that name to i. Because the index is gone, re-adding a deleted name appends a fresh slot instead of reusing the old one. To stop tombstones piling up, `set_prop` compacts the vector once it holds more than 64 slots and fewer than half of them are live. Compaction happens on insertion only, which should be acceptable in a loop that deletes without adding.

Object keys live in a separate `keyed` vector of key/value pairs, with `keyed_index` mapping the key's identity to its position. I am not coercing them to strings, which the existing code would suggest, because strings cannot tell two objects apart. Deleted keyed entries keep their place with an undefined key. `next_enumerable` walks elements, then props, then keyed entries, and skips dead ones. `enumerated` returns the name or the value at a position. The interpreter also needs a key helper that keeps a runtime object key as an object on dictionaries. For packages, `new_class` takes the QName namespace for script classes, and the registration code sets it for native classes. getQualifiedClassName reports numbers as "int" when they are whole, within int32 range and not -0.

The test should check identity lookup, a string key next to object keys, `in` for a present key and for a fresh object, the qualified class name, and a deleting loop that sees all 3 entries and leaves 0 behind.